The failure checks in the security model tests are written in several inconsistent ways. Some loop over a local table and test that the message ends with " at <text>" plus the code. Others compare the exact message and skip the code, and some sit at the end of unrelated ordering or lookup tests. Adding a case means copying boilerplate, and it is easy to forget the code or the " at " prefix. I want each area's refusals, including the SID ones, gathered in one table that names the call, its expected code and its message, and is checked the same way everywhere.

In the SID tests, refusals are spread across three places. MalformedStringsAreRefused loops over bad strings and checks code 1337 and a message ending in " at Unable to convert a string to SID". LoaderFailures uses its own struct holding a std::function and a tail string with the " at " prefix baked in, and it hard-codes 1337 for every entry. The end of OrderIsByLengthThenBytes compares the message "Invalid sid(s)" exactly for comparisons against an empty Sid, and never looks at the code. These are three styles for one idea: this call fails with this code and this text.

The cause is that there is no shared way to state an expected failure. Each test rebuilds it from failureOf and endsWith, so the details drift. The ACL and security descriptor tests have the same problem. I want one shared FailureCase, made of a callable, a code and a message, and one expectFailures that checks a list of them. That gives one test per area, which I'll call FailuresNameTheCall, and it reads as a table.

I could keep a per-file struct and just tidy the loops, since the LoaderFailures Case struct already points that way. But that leaves the " at " convention and the code check copied into every file. Putting them in the helper means a case only states the bare message text. The old entries carried " at " in their tails, so the new ones drop it, and the helper has to supply it.

The awkward edge is the failures that never had the " at <where>" form. "Invalid sid(s)" was compared exactly with no code checked. The ACL file has the same pattern with "Unsupported ACE type (4)". I'll list those with code 0. The helper then has to treat them correctly: either the code really is 0 and the message matches exactly, or code 0 means a bare message. I need to check what failureOf reports for those throws before I fix the rule, so I don't loosen the exact-match checks by accident. The malformed strings fold into the same list by pushing one case per string, all with code 1337 and "Unable to convert a string to SID". The longest string, with sixteen sub-authorities, and the out-of-range values stay in the list.

Capture lifetime matters because the lambdas now run later, inside expectFailures, not inside the loop body. The string loop must capture text by value, and the security descriptor loop must capture each bytes vector by value. Otherwise they would point at loop temporaries. badRevision and truncated live for the whole test body, so capturing them by reference is still fine. The Sid tests, the ACL tests (insertion type checks, the compound entry, delete and get out of range, the object-type accessors) and the security descriptor malformed-bytes loop all move to this form. The comment in the ACL file that says the compound entry is refused "above" must now say "below", because the refusal moves after ObjectFields.

The tests should still pin down what they pinned before and no less. Each case must check both the code and the message. The " at " anchoring must stay for coded failures, so a message that only happens to contain the text does not pass. The exact match must hold for the bare messages. When a case fails, the report should identify which call it was, and the message text does not do that, since many cases share one message.